The application keeps its per-user data under a folder named "TheKestrune" inside the XDG data directory. Sessions and thumbnails both live there. The mixed-case name looks wrong next to other applications' lowercase folders, and it is hard-coded in several places. Those copies could drift apart from one another. I want all of the application's per-user data to live in one lowercase folder, "thekestrune". The name should come from a single source so that sessions and thumbnails always agree. The test suites should check the new location.

Right now the session store sets `kFolderName` to the literal "TheKestrune". It creates `<base>/TheKestrune/sessions` with mode 0700, flushes the base after creating the application folder, and flushes that folder after creating "sessions". The thumbnail cache tests expect the same "TheKestrune" parent with "thumbnails" below it. So two separate parts of the code each carry the folder name on their own. I plan to point `SessionStore::kFolderName` at `XdgDirs::applicationFolderName` from the XDG helper header. That way the folder is named in one place, and renaming it can't break the shared parent. The constant should probably be lowercase "thekestrune". The alternative would be to edit the literal in each module, but that keeps the duplication that got us here. I still need to check that the thumbnail cache really derives its directory from the same XDG constant.

The behaviour stays the same apart from the name. Directories are created only when asked and are private. Symbolic links below the base make the folder unavailable, both when the application folder is a link and when "sessions" is one. A regular file standing where "sessions" should be also makes it unavailable. Loading, status and saving an invalid session must still leave the folder uncreated. Because the name moves to a different header, I need to include "platform/xdg_dirs.hpp" in the session store header. I also need to update the header comment that gives the `$XDG_DATA_HOME` path.

For tests, the shared helpers `sessionsFolder` and `CacheHarness::applicationDirectory` should use "thekestrune". Every direct "TheKestrune" existence check in the session tests needs to switch over, including the symlink cases and the flush-count comment. The thumbnail rotation test should expect `base/thekestrune/thumbnails/`. These tests then pin down the exact on-disk path, so an accidental case change would fail them.